In the symbol index, an alternative that uses the old `%=` spelling of `%prec` is not located at the `%=`. Its reported beginning should cover the `%=` itself, just as `%prec` and `%PREC` alternatives start at their keyword, so navigation lands in the right place.

In `Index::ofGrammar`, when the scanner meets `%` followed by `=`, it treats this as the old spelling of `%prec`. It advances past the two characters, skips space and comments, and reads the identifier if one follows. It never calls `item` for the `%=` token. So an alternative like `| %= V ;` probably gets no item at `%=`, and its beginning falls back to something else, likely the `|` as with an empty alternative. The `%prec` path does record its keyword, which is why `%empty` and `%prec` alternatives already start at the keyword. I could record the item later, at the identifier, but then the alternative would begin at `V` and not at `%=`. The right place is `placeOf(c, 2)`, taken before `c.advance(2)`, so it spans exactly the two characters.

The test should pin both old forms in one grammar. `%PREC U` should start at line 1, column 4, length 5. `%= V` should start at line 2, column 4, length 2. Both alternatives should read as `x : %prec …`.